The main window looks complete but does almost nothing: the folder tree doesn't fill the firm list, Search doesn't search, the help and print buttons open static menus whose items do nothing, and the firm list's context menu isn't tied to any real behaviour. The window needs to work as a whole. Choosing a category should list its firms. A search by name, phone or address should fill the list. Favourites and bookmarks should persist. Banner clicks, the status line and the help, print and send menus should all act. Controls must keep their object names and hints.

Right now this file builds every widget and menu in one place. It also hard-codes some behaviour into that construction. PlaceholderEdit sets a shadow string on each TOrvEdit. buildMenus creates pmHelp and pmPrint with fixed items and attaches pmHelp, pmSend and pmPrint to btHelp, btSendPublish and btPrint as instant popups. buildDirectoryPanel gives lbFirms a custom context-menu policy, and buildMenus connects that request to pmFirms. Each of these is a piece of behaviour, and that behaviour now needs real controllers behind it. The constructor will call createMapControllers, connectSearchPages, createDirectoryControllers and connectActions, and those will live in a separate wiring file.

I want this file to build layout only, and the wiring to own anything that responds to the user. If both places set the same thing, they drift apart. So PlaceholderEdit stops taking a shadow text. The search code has to tell a placeholder from real input, and the new test calls edName->ShowShadow and then presses Return in edPhone expecting nothing to change. The placeholder strings should therefore be set where the search logic reads them, probably in connectSearchPages. For the same reason, lbFirms loses its context-menu policy and connection here; the directory controller will set both together with pmFirms. The bookmarks connection on pcBookmarks stays as it is.

pmHelp and pmPrint move out completely. Their actions (NPriceList, NHelp, NLicense, NFriends, NSettings, NAbout, NPrint, NSaveToFile) have to trigger real handlers. Creating the menu and connecting its items in one spot keeps them consistent, and I'll leave a comment in buildMenus pointing to TfrmMainWiring.cpp. The loop that gave the three buttons their menus goes as well. It covered btSendPublish with pmSend too, so the wiring must attach pmSend to btSendPublish with InstantPopup, or that button loses its menu. I still need to check that pmSend itself is still built somewhere the wiring can reach. The order also matters: the button–menu pairing must run after both the buttons and the menus exist.

I'm renaming the helper StreetCombo to StreetComboBox. The wiring file will include StreetCombo.h, which probably declares something under that name. A free function with the same name in the same build would probably clash or at least confuse readers. The new name also matches what it returns, a QComboBox. Both call sites, cbStreet and cbfhStreet, have to change with it.

Some edge cases. The edits for edHouse, edfhHouse and edfhPostIndex keep their fixed widths and enabled states. Only the source of their shadow text changes, so the wiring has to give each one its text, including the disabled edfhPostIndex. Code that reads pmHelp or pmPrint before connectActions runs would see null, so nothing in this file's build steps may touch them after this. The status label lInfo should stop showing a bare placeholder once the map controllers report the scale.

For tests, the existing controls test should keep passing on names, hints and menus. It should now expect lInfo to start with "Масштаб: 5000" and stay bold. The page-index test can check that an out-of-range ShowPage leaves lbFirms' items alone, rather than relying on an OnShowPage hook. A separate wiring test over a small edition should pin down the rest:
- The first category's firms are listed on first show.
- Selecting another category updates IDList.
- A search by name switches to page 2 and fills the list.
- With all fields at their placeholders, the list stays as it was.